The agent host's reader and reaper threads are spawned detached, with no owner that can wait for them. A test fixture can therefore tear down the event recorder and temp dir while those threads still send to them. The threads should belong to the program's shared set of background threads, so that tests and shutdown can join them within a deadline.

Today the agent CLI test fixture builds an AgentHost with just an emit callback, the system process launcher and a root lambda. Whatever threads the host starts to read child output and reap children are on their own. The fixture ends by destroying `events`, the temp dir and the host, with nothing that waits for those threads. Elsewhere the project is moving to a single `platform::BackgroundThreads` owner. The opener, the viewer launcher and the tray now take one, and `Application` creates it. So the host should take the same shared set and not get its own ad hoc joining.

In the fixture I add a `threads` member made with `BackgroundThreads::create({})` and pass it as the host's new last argument. Because `host` is made in the fixture's set-up body, after every member is initialized, `threads` exists by the time it is handed over. In `TearDown`, which runs before any member is destroyed, I call `join_all` with a deadline of now plus 10s. The test expects an empty vector back, meaning no thread was still running at the deadline. That pins down that every reader and reaper ends before the things it sends to are destroyed. The AgentHost constructor and its call sites outside this test still need to be updated to take the set.